With the static fibre-optic configuration on, the driver keeps only the output module's configuration before sending the static one. It never records what the module answered. After a restart or a lost answer, it cannot reliably tell whether the module runs the static configuration or its own. That answer should be recorded too.

Today the static mode's switch stores one thing for an output module: the copy of its configuration kept before the static document goes out. The ChangedFileIsCheckedStoredAndApplied test pins this as a single StoreConfiguration on the hub. When the driver later has to decide what the module runs, it has only that kept copy and whatever the module answers at that moment. A lost or odd answer then leaves it guessing. I want a second stored record, written after the send, holding the module's answer. The decision can then use the record state (none, kept only, recorded, answer lost, unreadable) together with the kind of answer, both entering and leaving the mode.

I keep the kept copy as it is and add the record next to it, so older stored states still load. The rule gets its own exhaustive table test. In this test only the expected count changes, from 1 to 2, and the comment now names both stores. The later checks probably measure new stores against this baseline, so a wrong file uploaded afterwards must still add none beyond these two.